Two problems show up while reading pages. Closing the window during a page turn can take noticeably long, because a turn that is waiting for a paint waits out its full time even though nothing paints any more. And panning a zoomed spread can shift the picture by the wrong amount when that picture was made at a different scroll position or page size. Closing should be prompt, and pans should always line up.

In OnDestroy I set m_bDestroyed and m_bClosing, then call WaitForWorkerThreads and FreeTurnImages. A turn that is blocked waiting for a repaint is not told that the view is going away, so the close waits for that turn's timeout. Before waiting for the workers I wake the turn with m_turn.WakeForClose, which lets it see m_bClosing and stop. The test should start a turn, optionally let some quiet time pass without handling events, and check that ExitInstance returns within the existing bound of 250 + 1000 + 300 ms for both the rolling and natural styles. I would factor that into a helper so the waiting case can be covered too.

PanPicture reads m_nPanDX and m_nPanDY, which describe only the last pan. The shown image may come from an earlier or later rendering at another scroll position, or from a different page size, so the offset can be wrong. I would rather store where the shown picture was made than try to keep the pan deltas in step. SwapShownImage and PublishShownImage therefore take a PicturePlacement and write it into m_state.m_shownPlacement under m_shownLock, together with the image. PanPicture then measures the move from that placement, and does nothing when the placement is unzoomed or of another size. In the header, the placement defaults to empty, so callers that do not pass one get a picture that a pan never moves. DisplaySpread passes its own placement through to the publish call.